When a user-interface handler fails with a retryable error after it has already written records, choosing Retry runs the whole handler again and repeats those writes, for example a duplicated appended record. Retry should be offered only when the failed run wrote nothing. Otherwise the user should be offered Ignore, which leaves the handler where it stopped.

Right now runHandler just loops over guarded(op). Any retryable AppError can be retried and the whole handler runs again from the top. Its writes are not transactional, so a failure half-way through, after an Append and a set, commits the first record, and Retry appends a second. The cleanest fix is to count writes. I'll wrap op in a small lambda that reads writesDone() before the run. If the run fails after the count has moved, it rethrows the AppError with canRetry cleared and canDefault set, so Ignore is on offer. Standard exceptions come back as the internal error, which today is built as always retryable. It now has to take its retry flag from whether the run wrote, and a Retry answer must be honoured only when canRetry holds. I'm also adding the two new Cdx subcodes that the index-rebuild work needs.

In the header, the comment on runHandler should state the new terms. A test should run one handler that fails before writing and one that fails after appending. The first must run twice, with Retry offered. The second must run once, with Ignore offered and no Retry. Either way the table should gain exactly one record.